The student form currently saves any PESEL made only of allowed characters, even when it is not a real PESEL: wrong length, letters, a bad check digit, a birth date that cannot exist or lies in the future. Users should be told what is wrong and asked whether to save the student anyway, with No as the default. The main-window tests build students with short numbers such as "111", "222" and "333". They have to keep working once this question appears: answer it, and still check exactly the prompts they care about.

The student form is gaining a check of the whole PESEL before it saves. When `Pesel::faults` reports anything, `OKButtonClick` asks a yes/no question. The question starts with "Numer PESEL nie jest prawidłowy: ", lists the faults, and defaults to No. In the main-window tests, students are added through `addStudent`, which queues prompt answers and then lets `whenModal` fill the form. The edit tests work the same way. Every one of these tests uses numbers like "111", "222" and "333", so each one will now meet the new question. They are not testing that question, and an unexpected prompt would break them in two ways. It would use up an answer queued for a different prompt, and it would show up in `prompts->shown`, where some tests compare the count and text exactly.

Changing the tests to use real eleven-digit PESELs would change the table names they expect, such as PESEL222 and PESEL333, and make them harder to read. I would rather keep the short numbers and handle the question in one place. In `addStudent` I call `Pesel::faults(s.pesel)` myself to decide whether the form will ask. If it will, I queue a Yes ahead of the caller's own answers, because the PESEL question comes before the others in `OKButtonClick`. After `DodajUczniaToolButtonClick` returns, a helper `dropPeselQuestion` removes that prompt from `shown`. This keeps the student form's own tests, which check the wording, as the only place that looks at the question.

The awkward case is when the question is never asked. The form can bail out before the PESEL check, or the caller can press Cancel. The Yes I queued would then stay at the front of the queue and answer some later, unrelated prompt. So if `dropPeselQuestion` cannot find the prompt in `shown`, it takes a leading Yes off the queue. A caller's own leading Yes could in principle be removed by mistake here. That only matters if the question was skipped while the caller had queued a Yes. I can live with that, because it keeps the helper simple.

The helper searches `shown` by the text's prefix and removes only the first match. It does not assume the question is at index 0, because in the edit tests other prompts may already be recorded. `whenModal` now captures `this` together with `confirm`, so the lambda can use the same decision as the code outside it.

Two tests edit a student's PESEL directly rather than through `addStudent`. In `editStudentChangingPesel` the new value is "333". I queue a Yes before opening the edit form and call `dropPeselQuestion` afterwards, so the tree captions and the PESEL222/PESEL333 tables are checked as before. In `editStudentOntoAnotherPesel` the new value is "222". The Yes has to go after `prompts->clear()` and before the No that turns down overwriting Adamska. Once the PESEL prompt is dropped, the test should still find exactly one prompt, the overwrite question with its unchanged text.

What the tests pin down stays the same: the tree order, the stored tables, and the single overwrite question. The PESEL prompt is answered and kept out of their view. The form's own suite covers the fault messages for each kind of bad PESEL.